The replay benchmark times a hand-rolled read-and-apply loop rather than what a log-in actually does. Now that the real log-in path streams the study log into the memory model without building an entry list, the benchmark should time that real path so its numbers stay meaningful.

Today ReplayLog writes a 100,000-line log. Then, inside the timed loop, it calls ReadStudyLog, builds a default MemoryModel and applies each entry. The StudyMemory constructor no longer works that way. It opens the file and feeds entries straight into model_ through ForEachStudyLogEntry, so it never builds the entry vector that ParseStudyLog reserves and fills. It also uses the settings it is given and calls SetAsideUnreadableStudyLog and AddBookWords. A benchmark that copies the old loop measures a path the application no longer takes, and it also pays for the vector.

So I construct a StudyMemory directly in the loop, with the log path, an empty book path, default MemorySettings and a fixed now. I compute now once outside the loop so the clock read is not timed. I keep DoNotOptimize on memory.Model().Size() so the work is not elided. The empty book path probably makes WordListHeadwords cheap, but that still needs a look. The header comment and the include change to match. There is no correctness test here, but the size after replay should equal the number of distinct words in the log.